When the program crashes and is later started again with the same process id, the unsaved work it left behind is never offered back. This happens under Wine and in containers, which hand the same few ids out again straight away. The old crash left its lock file on the recovery copy, and that lock names the current process, so the copy is treated as belonging to a copy of the program that is still running and is skipped silently. The work should be offered back exactly as after any other crash. A copy that is truly held by a running instance must still be left alone.

In `OfferRecovery`, each recovery copy is paired with a `QLockFile` at `LockPathOf(copyPath)`, and the copy is skipped when `tryLock(0)` fails. The skip rests on the idea that a held lock means a live owner. Qt's stale-lock logic checks the pid written in the lock file. When that pid is our own `applicationPid()`, it takes the lock as belonging to a living process, because our process is alive. So a lock left by a crashed run that happened to have our pid is never treated as stale, and the copy stays hidden for good.

I can't just delete every lock that fails `tryLock`, because a genuinely running instance's lock has to keep protecting its copy. The narrow fix is a helper, `TakeLock`, used in place of the bare `tryLock`. If the first try fails, it reads `getLockInfo`. Only when the recorded pid equals ours does it call `removeStaleLockFile()` and try again. This run has not locked that copy itself, so a matching pid can only mean a previous process. Another instance that holds the lock open still makes the removal fail, which keeps its copy protected.

The test crashes a session with `frame_.reset()` after `WriteNow`. It then writes a real `QLockFile` from this process, copies its bytes out, and puts them back as a leftover lock file at the copy's lock path. On restart it should see exactly one prompt. Answering Yes should restore "a=6*7\n>42\n", and the lock file should no longer exist afterwards.